Keywords for a search hit's PDF are flattened into one space-joined string before they reach the highlighter and the stored PDF state. A keyword that contains a space, or an empty keyword, cannot be told apart afterwards. The PDF should get its words as separate items: the first thirteen, in reverse order, unchanged.

Today PdfKeywordString takes at most kPdfKeywordCount keywords, walks them from the last one taken back to the first, and joins them with single spaces. Every caller then carries that string around: OnShowPdf, PdfWordsFor, ShowLinkedPdf, RenderSearchPage, and the browse_.current_pdf_keywords field. Once joined, a keyword with an inner space can't be told from two keywords. An empty keyword just adds a stray space. The cure is to never join. PdfKeywords returns the reversed prefix as a vector, built from keywords.rend() - taken up to rend(), with taken computed in size_t so the min needs no int casts. Splitting the string again inside the highlighter would only guess at the boundaries, so the list has to travel whole.

So every holder of the string has to switch to std::vector<std::string>. That covers current_pdf_keywords, PdfWordsFor's return, the local in OnShowPdf, and StartHighlight's word argument, which now gets {} where it got "". The words in ShowLinkedPdf can be moved into place. The test should pin down that twenty keywords give k13 down to k1, and that an empty middle keyword keeps its place as its own item. It should also cover that one keyword gives one item and that none gives an empty vector.